When a save starts over one that never finished, the document left under the pending name would be rolled back with no copy and no word to the user. Its content should be kept in a separate file, and the user told where, whichever way the save was started.

Today SaveDocumentWithPicture formats the text and goes straight to CommitPair. Whatever an earlier, interrupted save left under PendingDocumentPath gets rolled back silently. That content may be the user's last edits, so I want it kept aside first, probably through a KeepRolledBackSave helper that returns the kept path or an error. If keeping it fails, the save stops with that error rather than overwriting. The document layer should not pop dialogs, so SaveDocument and SaveDocumentWithPicture take an optional QString *notice. FileCommands shows the notice through a ShowNotice that does nothing when the text is empty. It is called in Save and SaveAs, and in SaveAs before the error check, so the notice still appears when the save itself then fails.

The texts belong in this messages namespace with the others. A title, ファイルの保存, goes with kKeptSaveNotice, which takes the kept path in native separators as %1, and the notice uses an information icon rather than the error title. The test should cover Save, Save As and the save question of New. It should check that the last prompt is that message with that title and icon. It should check that exactly one weather1-*.nbf exists, is named in the text, and holds the unfinished content. Finally, no pending file should remain, and the real document should hold the current content.